The screenshot tool for the side panel covers the help page, the game server's pages, a cleaned hostile page, a refused one and an off-site redirect. It shows nothing of how the panel looks after the hostile answers it now has to survive: endless or trickled streams, floods of headers, a huge reason phrase, cut-off bodies, an unasked-for encoding, oversized redirects and slow images. It also has no picture of a tooltip whose title holds markup. A reviewer should be able to check by eye that each case ends in a sensible page and that such a title shows as plain text.

Today the tool navigates the panel through a fixed set of pages and saves each as a 209 x 369 picture. The last ones come from the hostile loopback site: the cleaned page, the one refused as too complex, and the redirect to another site. The tests and the timing tool already drive the panel through answers meant to pin the connection or the window, but a person never sees what the panel shows afterwards. That gap is what I want to close, because a wrong or ugly error page only shows up when someone looks at it.

The loopback server can now serve streams next to plain routes: a head, then a piece written on a timer. I mean to reuse the same shapes the tests use. These are the chunked head with ten one-byte chunks every 10 ms, 64 KB chunks at full speed, and endless 100 Continue lines. I also take hostile::setCookies, hostile::reasonPhrase and hostile::cutOff, a body marked as Brotli-encoded, a 302 to another host with a 60,000-character path, and a local 302 with a 60 KB path. I add each to hostileSite and walk them in one loop, saving each result under a name built from the path. That way adding a case is one line and the names stay in step with the routes.

Slow images need separate handling. After navigating to the page of six slow images, I spy on imageLoaded and wait until six have arrived, or until a 15-second wait passes with none. Only then do I save the picture, so it shows the laid-out page rather than placeholders. The spy is created after navigate returns. If an image could land before that, the loop would simply stop on the timeout, not hang. Given a 2000 delay in the images, that probably does not happen, but it is worth a look.

The tooltip cannot be caught by grabbing the view, because a tooltip is a window of its own. So I hover with the kit's hoverUntilToolTip helper, and I should check what its argument of 3 means there. I give the tooltip 300 ms to paint, then grab the screen over the view's frame widened by 300 pixels to the right. If no tooltip appears, qFatal stops the run instead of saving a misleading picture. The title carries escaped markup that would import a device if read as rich text, plus runs of two spaces. The picture should show the text literally, spaces kept. The header comment has to say all this, and QScreen and QToolTip need including.

This tool is for the eye, not an assertion. The behaviour itself is pinned by the unit tests, which check the panel's own message for each answer and that the next press reaches the server. What the pictures must make plain is that every answer ends in a readable page of the panel's own and that the tooltip shows plain text.